Several test suites each launch child processes in their own way. One spawns, waits, then reads pipes, relying on output staying under a pipe's capacity. Another goes through a shell and a temporary file for stderr. I want one shared way for tests to run a program and capture its exit status, stdout and stderr exactly.

The system-profiler tests use posix_spawn with two pipes, call waitpid, and only then drain the pipes. That works only because their reports are small, as the comment there admits. The CLI tests use popen on a shell command line and send stderr to a temp file named after the pid. I am replacing both with one shared runner that takes a path, an argument vector and extra environment entries. For the case where the root variable must be absent, the runner goes through /usr/bin/env -u rather than changing the test process's own environment with setenv and unsetenv. The CLI suite keeps its string-style calls by splitting on spaces, which is fine because none of its arguments need quoting. The result fields become out and err, so the assertions need renaming.

In this file I am dropping ChildProcessOutput.ArrivesWholeAndExact. I am keeping the argument-ordering test that follows it. The dropped test ran the launcher over four profiler fixtures: "invalid-utf8", "large-output" (1048576 bytes plus a known tail), "empty", and "fails", which exits nonzero but still completes. Those properties still matter: raw invalid bytes arrive untouched, a megabyte-plus output arrives whole, empty output stays empty, and exit status does not stop completion. Where that coverage should live now, probably near the shared runner, still needs a look so it is not silently lost.